Our Windows-1252 text module can only decode bytes into UTF-8. Callers also need to map a single byte to its Unicode character and a Unicode character back to its byte. They must be told plainly when a character has no Windows-1252 byte. Both directions should agree for every byte.

Right now da_windows_1252 does the decoding inline. For each byte it uses the alti table when the byte is in 0x80 to 0x9F, and otherwise the byte's own value, then appends that as UTF-8. Nothing exposes the single-byte mapping, and nothing goes in reverse. I'll pull the per-byte lookup out as carattere_1252, declared in the header, and have da_windows_1252 call it so the two can't drift apart. Then I'll add byte_1252 returning std::optional<char>. Below 0x80 and from 0xA0 to 0xFF, the code point is the byte itself. Anything else is found by a linear std::find over alti, and its index plus 0x80 gives the byte. Alti is tiny, so a reverse map isn't worth it.

Edge cases: U+0080 to U+009F must give nullopt, because those bytes decode to other characters. I still need to check whether alti holds a placeholder for any undefined slot, such as U+FFFD. If it does, the round trip over all 256 bytes fails for every slot after the first that holds it, because std::find returns the first match, and byte_1252(U+FFFD) would match it. The tests should cover that round trip, the ends of the table (€ to 0x80, Ÿ to 0x9F), U+00FF, and rejection of code points in C1, above 0xFF, and outside the BMP.